The owner (user parameters) dialog does not hold its bottom groups together once the program runs in another of its languages. Translated captions in the mode check boxes can come out cut off or run onto the group's caption. The algorithm drop-downs can overlap their labels or be too narrow for the longest choice. A chosen value can show from its middle instead of its start, and an empty box should show nothing. Every text there should be shown whole, in every language the program offers, with and without key-agreement sets, so users can read what they are choosing.

The dialog's test fixture builds the form from a profile through `maker(id, flags)`. So far the tests check what the controls hold, never their geometry, and only ever in the default language. Captions translated into other languages come out at different widths. The check-box group, the `lbl4`/`flbx1` and `lbl5`/`flbx2` pairs in `grpAlg` and the combo texts can then clip or collide, and nothing would notice. The check-box component is being taught to rearrange itself: it re-lays its boxes when their captions change, moves to a scroll area when the group runs out of room, and uses explicit gaps and insets. Its own tests now go through a shared helper from `support/CheckBoxesLayout.h`, which checks that every box is whole and off the caption. I want this dialog pinned by the same helper, so the check stays in one place.

The test loops over every language in `kProgramLanguages` through the `ProgramLanguage` guard from `support/ProgramLanguage.h`, and over profiles 1 and 3 (without and with key-agreement sets). Inside a scoped trace it asserts the following:
- `chckbxs1` is whole.
- Each label ends at or before its combo's left edge.
- Each combo fits inside the group's content rect.
- Every item, measured bracketed in the combo's font, fits with the drop button and 8 pixels of padding.
- After `SetChecked(i)`, `SelStart()` is 0, so the text shows from its start.
- An empty combo shows an empty string.

The index-as-value assumption in `SetChecked(i)` should be noted in a comment. Between iterations I reset `form_` and `maker_` so each language and profile gets a fresh dialog.

Measuring with a `TCanvas` against the real font, rather than hard-coding widths, keeps the test honest across languages. The dialog's layout code itself probably needs a look to make these hold. The same pattern applies to the style chooser's buttons and the HSM dialogs, which grow to fit their titles and column captions.